A BMP file whose pixel data is too short for its declared size is loaded as a picture anyway, with the missing rows made up by the loader. For example, a 102-byte file claiming 16000 x 16000 opens as a grey page. Uncompressed BMPs of any depth should be rejected as "truncated BMP" when rows are missing. Files whose only gap is the padding after the last row should still load, because some writers omit it.

Today the reader handles only the uncompressed 32-bit case itself, in ReadBgra32, which already reports "truncated BMP" when bytes are cut. Every other depth and compression goes straight to DecodeWithPixbuf. That decoder seems to pad any missing rows instead of failing, so a tiny file with a huge header becomes a blank image. I'll add a check before handing off to pixbuf. It applies to BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS, which need constants for 3 and 6. For those, the row size is fixed: the stride is the bits rounded up to 4 bytes. The bytes needed are stride × (Height − 1) plus the unpadded last row, (bits + 7) / 8. That total is compared against the bytes remaining after PixelOffset. I do the arithmetic in 64 bits so wide images don't overflow. I skip RLE, BitCount of 0 or above 32, and zero height, since row size is meaningless there.

The test file needs ByteOrder for ReadLe32 and ReadLe16. The test takes the 1-, 16- and 24-bit sample files and reads width and bit count from offsets 18 and 28. It checks that trimming exactly the last row's padding still decodes, and that one more byte gone yields "truncated BMP".